The host's game-mode numbers are duplicated as local constants in several places. The pace-note handler has its own copies for driving, replay and stage loading, and the manager and a listener helper hard-code the same values. A mistyped or outdated copy would quietly mute callouts or skip resets in the wrong mode. The handler should use one shared definition of these modes that every caller agrees on, with unchanged behaviour.

Right now the handler keeps a file-local set of integers, kDriving = 1, kReplay = 8 and kStageLoading = 13. onGameMode uses kStageLoading to decide when to clear the pending "and" flag, the callout timing fields and lastPosition_. isMuted switches on gameMode() and returns mute_ for driving, muteReplay_ for replay and true for everything else. The manager defines the same numbers again, plus kMenus. A listener-notification helper checks the literal values 1 and 8 inline. Nothing is broken yet, but three copies of host magic numbers will drift. I am moving them into a shared core/GameMode.h namespace, gamemode, that the handler, the manager and the listener helper all include. That is better than keeping the local constants and adding a comment, because only a shared header stops the copies from diverging.

In this file the change is mechanical. I include the header, drop the local constexpr line, and refer to gamemode::StageLoading, gamemode::Driving and gamemode::Replay. The values must stay 13, 1 and 8 exactly, or the reset and mute logic would change. kMaxLinkSearch stays where it is. Tests should pin down three things: isMuted returns mute_ in driving, muteReplay_ in replay and true in any other mode, and onGameMode resets state only on stage loading.